When choosing the replacement file fails with an ordinary library exception, the error box shows the library's raw English text after "错误！". Members should see a plain Chinese message asking them to try again later. The original technical text should still be kept in the log for diagnosis.

In cmdSearch_Click, the catch block re-enables the window and shows a message box. For a VbError it appends vbe->description(), which carries our own wording. For any other std::exception it appends QString::fromLocal8Bit(e.what()), which is usually English from a library or the standard runtime and means little to the member. Other spots in the project are moving the same way: system wording goes to the log and the member reads Chinese.

I'll keep the VbError branch exactly as it is. For the non-VbError case, I'll write e.what() to qWarning with a "tavolin:" prefix and a note that it happened while choosing the replacement file. The box will then show a fixed Chinese line, "遇到意外错误，请您稍后再试...". I won't try to map individual exceptions to specific texts; that would be guesswork.

A test should check two things. A thrown std::runtime_error should give a box without its English text and a matching warning in the log. A thrown VbError should still show its own description and write no warning.